GameLiveEngineControl currently does two jobs: it runs the media engine's lifecycle, and it also owns the whole raw-frame path (scaler loading, the scaled picture, the mux size, the spare scaler context trial). Its tests get at this state through a friend class that reaches into private members, and several test files each declare their own version of that friend. The frame path should become a separate unit that the control owns. Tests should read the state they check through the classes' own testing surface instead of private fields. Behaviour and every existing assertion must stay the same.

Right now three test files each declare a class called GameLiveEngineControlTestPeer. Each version has different members. One reads m_scaledPicture, m_uScaledAllocations, m_uMuxWidth, m_uMuxHeight, m_uStarted, m_uNotify7Count and m_notifyMap.GetEngine(), and checks that the sws_getContext, sws_freeContext, sws_scale, av_image_fill_arrays, av_image_alloc and av_freep pointers in m_ffmpeg are set. Another hands out a mutable reference to m_ffmpeg and reads m_canvas, m_uScalerThreads, m_pSwsSpare and kScalerTrialFrames. The third only reads m_uNotify7Count. So the control has to befriend that name, and its header is tied to the test layout. If these files end up in one test binary, three different bodies for one class name is probably an ODR problem as well. Adding a frame-path field means editing the peer in whichever file needs it.

The underlying need is to split the control. The scaler functions, the canvas, the scaled picture, the mux width and height, the scaler thread count, the spare context and the trial-frame constant all belong to the frame path. The engine handle, the started flag, the notify map and the notify-7 counter belong to the control. I am moving the frame path into GameFramePusher, which the control owns. FrameLayout is not specific to the control, so it moves under Util, and the files that include it switch to the new path.

I could keep the peer and just point it at the pusher's members. That keeps the friend declaration and the per-file definitions, which is the part I want gone. I prefer a small public testing surface. On the control that means NotifyMapEngineForTesting, StartedForTesting, Notify7CountForTesting and FramePusherForTesting. On the pusher it means SnapshotForTesting, which returns a StateForTesting value, plus ScalerFunctionsForTesting and SetScalerFunctionsForTesting. The static test knobs, SetScalerMissingForTesting and ResetFrameCountersForTesting, move to the pusher with the state they affect. The snapshot is a copy, so the two fixtures that read it each get a FrameState() helper that takes a fresh one on every call. Reading it once and reusing it would miss the changes between StartMux and SendRawData calls.

The snapshot has some edge cases. scalerLoaded has to mean what the old check meant: sws_getContext, sws_freeContext, sws_scale, av_image_fill_arrays, av_image_alloc and av_freep are all resolved. When the scaler is missing, the copied scaledPicture.data[0] must still be null and muxWidth must still be 640 after StartMux, because the mux still starts. In the frame-push fixture, swapping in the counting sws_getContext and sws_init_context used to write through a reference. Now I read the functions, change the copy, and write it back before CreateMEngine. The write has to happen before the engine starts, or the counters never see the context creation. Notify7Count in the fault test is read only after Uninit, as the old comment said, so the plain accessor does not race the engine thread.

Other call sites need updating too. FakeDestroy records the map engine through the accessor. TearDown in both fixtures resets the scaler-missing flag on the pusher. The real-engine room test uses the accessor to check that the map is set after CreateMEngine and empty after stop. Everything inside the control that touched m_ffmpeg, the scaled picture or the mux size has to go through the pusher now. That still needs a careful pass over SendRawData and StartMux.

The tests should pin down exactly what they did before, with the same numbers. There is one scaled allocation per mux size, and a resize to 320 by 180 makes two. linesize[0] is width times four. The scaler context is made once per source and target size. The spare context exists during the trial and is gone after kScalerTrialFrames frames. The started flag survives DestroyMEngine. If any of these change value, the split has changed behaviour, not just structure.